When a service start or stop cannot be saved, the call fails with ERROR_WRITE_FAULT whatever the real cause. Callers should get the Windows error that matches the underlying failure, such as access denied, so they can tell why the save failed.

Today writeStateFile prints the strerror text on stderr but always returns ERROR_WRITE_FAULT. StartServiceA and ControlService pass that on as the last error, so the cause is lost to the caller. I will keep errno after writeFileAtomically fails and turn it into a Windows code with errorFromErrno. ERROR_WRITE_FAULT stays only for the nlohmann exception case, where the content cannot be dumped as JSON because a name is not UTF-8, since there is no errno then. The stderr message and the rule that a failed save leaves the previous file stay as they are.

The services test puts a directory where services.json should go. It should now expect ERROR_ACCESS_DENIED for both the start and the stop. That is probably what the mapping gives for that errno; I still need to check it. The test should also keep asserting the "cannot save" message and that the service run state does not change. The registry and sharing tests, which hand on the same code, need the same expectation.